The card chooser builds its list by laying out a full set of address lines for every card and then reading only a few of them back. Large card files make that wasteful. The chooser should read what it needs from each card without building the full layout, and its summaries should not change.

Today Summaries calls AddressLinesFromCardLines with an empty ContactTargets for each card and passes the resulting kAddressLineCount strings to SummarizeAddressLines. That allocates a full vector per card, even though the summary reads only the names, organisation, street, postal code and locality. I will split the parsing step from the layout step. A header-declared struct will hold each text exactly as its address line would get it: cut to kMaxAddressLineLength, with FN already in the family name when N names nobody. AddressLinesFromCardLines then probably just places the record's fields into lines. That keeps one set of rules instead of a second parser that could drift from the first.

The summary logic moves into a Summarize helper that takes plain strings, so SummarizeAddressLines and the chooser share it. Along the way, PiecesAt stops building a vector of pieces. It should still leave "" where a value has fewer pieces than asked for. Telephone, fax, mobile and email are collected only for the kinds `targets` places, so they stay empty for the chooser. A test should check that the summary built from the record matches SummarizeAddressLines over the laid-out lines, including the FN fallback, the "ORG:;" case, an organisation used as the name, and a truncated value.